The message-formatting entry points trust the caller too much. If a format references a parameter but the va_list is null, they go ahead and read arguments through it. A negative limit passed to os_FormatString arrives as a huge unsigned value and is accepted. In the three-step API, steps 2 and 3 accept a values array whose entries are null, which happens when step 1 was skipped or failed. Each of these cases should fail cleanly with OS_RC_INVALID_ARG, or with the function's documented failure value, and leave the caller's buffer untouched. The header should document these cases.

Right now parse_and_fetch scans the format and then walks rec->args to pull one value for each referenced parameter. It never checks whether args is null. On this target a va_list is a plain pointer, so a null list means the fetch dereferences a null pointer. os_StartFormatString has the same gap: it copies args into ap and walks it without a check. Both places should refuse when s.count is greater than zero and the list is null. A format with no parameter references needs no arguments, so a null list stays fine there.

format_record also needs a change in how it treats the result. At present any failure from parse_and_fetch clears out[0] before the error handling runs. For a missing argument list I want the caller's buffer left exactly as it came in, matching what the out-of-memory path already promises. So format_record returns OS_RC_INVALID_ARG straight away, before it touches out. os_vFormatParameterizedString then has to treat OS_RC_INVALID_ARG like OS_RC_NO_MEMORY and return 0 instead of calling strlen on a buffer that may have no terminator.

The limit handling differs between the two formatting functions. os_FormatString takes an unsigned limit, and out holds limit + 1 bytes. A value above INT_MAX almost certainly comes from a negative int, and limit + 1 could wrap around. I reject it there with OS_RC_INVALID_ARG. os_vFormatParameterizedString takes an int limit and today clamps a negative value to 0. That still writes a terminator into a buffer that, by the documented contract, has no room for one. Returning 0 without touching the buffer is more consistent, so I drop the clamp and cast directly once the limit is known to be non-negative. os_FormatString still releases the record on every path, as its comment says it must.

For the three-step API, steps 2 and 3 read values[i] for each referenced parameter. I add a small helper, all_values, that checks every entry up to s.count for null. os_FormatParamsAndCalculateMessageLength can only signal failure with -1, so it returns -1. os_FinishFormatString returns OS_RC_INVALID_ARG, which keeps it distinct from OS_RC_MALFORMED. I only check entries for parameters the format actually references, because entries past s.count may never have been filled in. This check probably does not catch garbage pointers, only the null array a skipped or failed step 1 would leave if the caller zeroed it, and the helper's comment assumes that.

The header comments for os_vformat_msg, os_ftGetMessageLength, os_FormatString, os_vFormatParameterizedString and the three-step block all need to describe these new failure cases. os_ftGetMessageLength and os_vformat_msg probably reach parse_and_fetch, so they pick up the new behaviour without code changes of their own. That is worth confirming.

Tests should cover the following. A null va_list with a format that references parameters gives OS_RC_INVALID_ARG and leaves a pre-filled buffer unchanged. A null va_list with a format that references no parameters still formats normally. os_FormatString with (unsigned)-1 returns OS_RC_INVALID_ARG and still releases the record. os_vFormatParameterizedString with limit -1 returns 0 and leaves the buffer as it was. Step 1 with null args returns OS_RC_INVALID_ARG. Steps 2 and 3, given a values array with a null entry for a referenced parameter, return -1 and OS_RC_INVALID_ARG respectively.